The aspects, classical and cast commands each repeat the same code for picking a chart from either a --chart FILE:N reference or the entry fields, and for applying the house system stored in the chart file. The copies have already drifted in shape. One shared path is wanted so that every command picks and casts the chart the same way.

In the aspects command, Run checks CheckChartChoice and then sets byReference from whether "chart" is present. When it is, it calls ReadChartReference, which also gives the settings their user sidereal offset. It takes the stored record and houseSystem from the result. Otherwise it calls ChartFromFields and returns 1 on nullopt. It then builds CastOptionsFrom(s) and overrides HouseSystem only when the stored value lies in 1..HouseSystemCount. The classical and cast commands carry near-identical copies, and classical applies the override inline. I am moving the choice into a shared helper in the CLI chart-option code. It returns the record plus houseSystem, with 0 for fields. A second helper builds the casting options with the same range check, so the three call sites keep that check exactly.

I keep the two steps separate rather than folding casting in. The cast command must change the record's Zodiac and MeanNode and then override HouseSystem with --houses and set Backend before it casts. ReadChartReference exceptions should still reach the existing catch and print "korvana: ...". Tests should pin down that an out-of-range stored house system falls back to the settings and that a bad field still exits 1.